The real-GL battle screen test only proves that figures appear while the player is deploying. Nothing checks that the player's own units are actually drawn on their lanes once deployment is over and the first order is asked. That is the screen the player works from all battle, so losing his units there would go unnoticed. The test should cover it.

TheDeploymentScreenDrawsOnRealGl reads back the frame and counts inked figures, expecting at least two. It stops there. I extend it past deployment. It calls Play() for up to 3000 steps until Scene()->GetPhase() is 12, asserts it got there, then runs Ticks(4) and reads the 1280×720 buffer again. A second dump variable, V4_KASSEN_DUMP2, lets me write that frame to a PNG when something looks wrong.

For each unit of side 0, I skip it if it has kNoUnitGeneral, if its lane is at or past laneCount, or if slots[0][lane] does not point back to it. For the rest, I map the slot to the screen with KassenFieldPosition, passing lane + 1 and the slot's column, then KassenFieldScreen. I require more than 40 inked pixels in a 24×40 box just above that point. Requiring at least one own unit keeps the check from passing when nothing is placed at all.

Alongside this, ShowCommandSet now shows the back button only for sets 5 to 8 and gives it command 25's label. Before, it showed for any set above 0.